The tests spell out the HTML of album pages longhand in several places. The page reader test has one long literal for the page it expects to get back. The page writer test has its own private builders for the same head, grid cells, caption cells and tail. Other tests hand-assemble the picture and caption marker lines.

Any change to the page format means editing every copy, and the copies are already drifting apart. I want one shared set of test page builders that every test uses, so each test states only what differs in its page. The tests must keep passing byte for byte.

The round-trip test in the reader test file, APageSavedWithStartUpValuesComesBackAndSavesAgain, compares Save() with one long CRLF-terminated literal. That literal holds the whole head with the A-HYY settings marker and the style block, the H1 and H2 text, a four-column grid table with two thumbnail cells, a caption row, the spacer row and the credit tail. The writer test builds the same structure from local helpers: Head, kTail, kTailWithoutCredit, kGridStart, kEmptyCell, kSpacer, GridCell and CaptionCell. The captions test and the test with PageNaming build the I and T marker lines by hand too. The page format is written down in at least four places.

I'll move the writer test's helpers into a shared support header under tests/support and put them in a testpages namespace. The reader test and the writer test can then both say using namespace testpages. I could instead copy the helpers into the reader test, but that keeps two copies that can drift. I could also hang them on a fixture, but the captions test and the PageNaming test don't share a fixture with the others, so free functions in a namespace fit better. Other tests that hand-build marker lines, such as the captions test and PageNaming, can also use shared builders. Going by their call sites, these would be a ListingPage and a PictureLine.

There is one real difference between the copies. The writer's Head hard-codes the H2 welcome text with "<BR><BR>" and two spaces. The page the reader test saves again keeps one blank after each break, so its text reads "<BR> <BR>" with three spaces before the next phrase. The shared Head therefore needs a third parameter for that text, and it should probably default to the writer's version so the writer test's calls stay as they are. The reader test passes "HYY", the black background line and its own welcome text.

For the body I need to get the grid exactly right. kGridStart already opens the table and the first row. The two GridCell calls follow. Because the row is short, no closing row tag comes before the caption row's opening one, so I add a bare "<TR>\r\n" there. After it come CaptionCell("01", "1. Sun"), CaptionCell("02", "2. Sea"), two kEmptyCell for the unfilled slots, and a closing "</TR>\r\n". Then kSpacer and kTail, which is the tail with the credit H3, not kTailWithoutCredit. GridCell builds the thumbnail name by prefixing "1", which matches "1a.jpg" and "1b.jpg". Its cell layout, with the TD tags on their own CRLF lines, matches the literal.

Other changes belong with this. The include lists follow the header locations used elsewhere in these files. The ui headers become toolkit/controls.h and toolkit/toolkit.h, and workspace/files.h becomes system/files.h. The tests/support headers are grouped after the project headers, with the new pages header among them. The writer test loses its local definitions, and I need to check that none of its other helpers depended on them being file-local. I'll also check that the shared header defines its string constants so they can be included from several test files without a clash. Making them inline is the likely choice.

No new behaviour is under test. The point is that the expected string the reader test builds is byte-identical to the literal it replaces, including every CRLF and the odd spacing in the H2. The existing EXPECT_EQ against Save() pins that down. If it still passes, and the writer and captions tests pass unchanged, the refactor has kept the format intact.